The zip writer keeps the archive password in memory after close() until discard() is called, and after a failed or cancelled close the archive stays open. Every close(), successful or not, should end the archive in progress and wipe its password.

Today close() returns early on any failure (temp file open, writeAll, sync, commit) and leaves m_created, the queued files and m_password in place. Even on success it clears only m_created, m_files and m_entryIndex, so the password stays as a plain QByteArray. Only discard() zeroes it with fill('\0'). A cancelled close could also be retried and would reuse the old password.

I'll split the work into writeArchive(), which keeps the early returns, and endArchive(), which close() always runs afterwards. endArchive() resets m_created, files, index, password, comment, level and m_orderedBytes. It keeps what close() reports: m_leftOut, which close() now clears at its start, and the error text. For the password I'll use SecretBytes, whose clear() probably wipes the bytes itself, so discard() can drop its fill. compress() must build it from the text, and Session must use empty() and still construct its copy from it, which I need to check. A test should show that a second close() after a cancelled one returns ZIP_ER_INVAL and leaves the old archive untouched.